Several menu commands in the main window do nothing when chosen today: opening a compressed project, compressing the current project, compacting and repairing the project database, print setup, the properties form, the options form, the calculator, and About. Pressing F1 also does nothing, though it should open the program's help file. Each of these menu items should carry out its command. Print setup should adjust the one printer that the report window later prints on, so the settings carry over. Without this, the application looks complete but these everyday functions are dead ends.

MDIForm1::registerHandlers fills a map from menu action names to lambdas. It already covers help entries such as menu_biangui and menu_deshuoming and forwards x4 to runCommand. Nothing is registered for menuuncompress, menucompress, menuyasuogongcheng, menuxiufugongcheng, menusetprint, menushuxing, menuxuanxiang, menuxscalc or menuabout, so those items stay inert. No F1 binding exists either. The missing handlers are the whole cause. What each command except print setup needs already sits in its own unit: compressedfile, databasemaintenance, and the Formshuxing, Formxuanxiang, Formcalc and formAbout forms.

I'll add one map entry per command and leave the dispatch mechanism as it is. The project-level operations are free functions that take ctx_ and *projectFiles_, because compressing, uncompressing and repairing all need to open or close the current project, and ProjectFiles owns that. The three forms should go through the existing showModeless helper, keyed by form name. Going by how it is used, it probably reuses an open instance rather than stacking duplicates, but that is worth a look. About is a plain modal dialog on the stack, so it simply runs exec.

Print setup is the part that needs work outside this file. A QPageSetupDialog only makes sense if the QPrinter it edits outlives it and is the same object the report window prints on. A local printer would lose every setting. So AppContext gets a lazily created printer() that builds a high-resolution QPrinter with A4 paper the first time it is asked for. The dialog takes ctx_.printer() and gets the title 打印设置. The report window probably needs to be switched to that same accessor; I should check that. For F1 I'll bind a QShortcut with QKeySequence::HelpContents on the main window to openHelpFile("zarn.chm"). This matches the other help entries and avoids adding a menu item.

Edge cases: compress, compact and repair with no project open. The disabled state from setProjectCommandsEnabled may not cover these new names, so the functions themselves have to handle it. F1 could also fire while a modal dialog is up. Tests should check that every one of these action names maps to a handler. They should also check that ctx_.printer() returns the same object on repeated calls and defaults to A4, and that triggering menushuxing twice does not open two windows.